Hives cannot yet be loaded from or saved to apiary files, or to single-hive files. A hive record has to be read in every format version the files may hold, from the oldest up to the current one, and always written back in the current form. A record that is cut short or has no name must be refused. Older records must have their partition positions filled in from the hive's visits. Attribute indexes beyond what the exploitation defines must fall back to zero. Without all this, existing users' files cannot be opened or kept.

TFigure already holds everything a hive record carries: position, type, name, drawing, the queen block, colour, fill and outline indexes, properties, frames, old names, supers, visits and queen attributes. It can build text such as InfoRuche, but it has no way to read or write itself as a record. So I am adding LoadFromStream and SaveToStream next to the existing methods, declared in the class header. The loader takes two versions: the record's own format, and the one its visits are stored in, which belongs to the file.

The loader follows the layout by version. The name is a short string of 4 before version 13 and a full string from 13 on. The drawing is 17 bytes before version 3 and 32 after. The queen block has 4, 8, 11 or 12 words. Fill and outline are only read from version 6; before that one or two bytes are skipped. Two more bytes are skipped up to version 10. Properties are 11, 12 or 15 bytes, and frames come from version 12. Old names are a short string of 64 for versions 6 to 12 and a full string from 13. Supers come from 9. A string that versions 11 to 13 stored is read and dropped, and queen attributes come from 15. The drawing, properties and frames are read into fixed arrays, so a small helper bounds the byte count by the array size. The writer always emits the full current form, so a record read in an old form and written again comes back as a current one.

Two fixes apply after reading. ChercheRace recovers the race name from the queen block. For records of version 14 or below, partition positions still at 255 are taken from the newest visit whose side value is at most 15, else 0; that is CompletePartitions. The type byte goes through TypeRuche, so older number kinds such as '2' map to the current letter. The fill and outline clamp, BorneAttributs, is kept separate and is not called by the loader, because the number of attributes belongs to the exploitation and not to the record.

The loader returns false when the reader is no longer ok or the name is empty. That covers both truncation and nameless records without any extra checks along the way. The header comment on the declaration states this rule.

The tests must pin down the main cases. A current-version record, with a 300-character name, a non-zero last queen word and a visit, must round-trip field by field, leave the reader at its end and give "Carnica" for race 3. BorneAttributs(3) must keep a fill of 2 and reset an outline of 5 to 0. Dropping the last byte must make the load fail, and so must saving with an empty name. A version 12 record built by hand must map '2' to 'T'. It must read the name from its short string of 4 and the old names from their short string of 64, drop the extra string and leave attributes empty. Its two 50-byte visits must be parsed, with the second remark equal to "b".

The partition case needs care. The left side must come from the older visit because the newer one holds 255. The right side must skip the newer visit's 20, which is not a position, and take the older 8. Writing that record again and reading it as version 17 must keep the name, the properties and the visit text "~b". Visits depend on the visit stream code for version 12, which I still need to check handles the 50-byte form as the test expects.